The file source in the capture library now decodes video through FFmpeg directly, no longer through OpenCV's reader. The tests cannot yet build the awkward inputs that matter for that path. One is an MJPG AVI where a single frame's header claims a different picture size from the data it carries. The other is a QuickTime file whose container says the pictures are to be shown turned by some angle. The test support code should be able to produce both kinds of file from the clips it already writes. Then the tests can pin down how the source handles a frame that disagrees with the connected format, and how it handles rotation metadata.

The test support code already damages AVI files in place. ForgeAviFrameSize changes the size in the AVI header, and DamageAviFrames walks the "movi" list with Find and Get32, stepping from chunk to chunk, and writes the result back with WriteAll. Neither helper reaches inside a frame's coded data, and nothing here can produce a file with a display matrix. Now that the file source decodes with FFmpeg and writes each picture once, straight into a sample of the connected size, those two cases are the ones most likely to break it. A frame can decode to a size other than the one the source connected with. A stream can also carry a rotation that OpenCV's reader may apply when it reads, so the two readers can disagree.

For the size change I want one frame whose own JPEG header lies, while its entropy-coded data keep the size they were coded with. I can't get that from OpenCV's writer, because it only writes frames of one size. Patching bytes is the direct way. I walk the "movi" list the same way DamageAviFrames does, count only "00dc" chunks so that iFrame is the frame's number in file order starting from 0, and skip each chunk by its size plus the pad byte for odd sizes. Inside the chosen chunk I look for the baseline SOF0 marker, 0xFF 0xC0. Height sits at offsets 5–6 and width at 7–8, both big-endian, after the two length bytes and the precision byte. The scan stops at whichever is earlier, the end of the chunk or the end of the file, and it needs 9 bytes from the marker, so a truncated chunk is never written past. If the frame has no SOF0, for example a progressive frame, or if the frame number is past the last frame, the helper returns false and leaves the file as it was.

For rotation, the OpenCV writer cannot set side data, so I remux with libavformat. I open the source and find its stream info, then make a "mov" output with one stream whose codec parameters are copied from stream 0. The codec_tag has to be cleared, because an AVI fourcc need not be valid in a mov file and the muxer should choose its own. av_display_rotation_set fills the matrix, with degrees counter-clockwise as the header will say. Once av_stream_add_side_data succeeds it owns the buffer, so I null my pointer. The single av_free at the end then only frees it on the failure paths. av_stream_add_side_data is deprecated in newer FFmpeg, so which version we build against still needs a look.

In the copy loop I only copy packets from stream 0, rescale their timestamps to the output time base, and set pos to -1. The trailer is written even after a failed packet, and the result combines both outcomes. avio_closep and avformat_free_context run on every path once the output context exists. avformat_close_input and av_packet_free run on every path once the input is open.

Other work comes with this. The header needs both declarations, with comments stating what false means. This source file needs the libavformat, libavutil display and mem headers inside extern "C". The test-support target probably has to link libavformat and libavutil now, and I should check the build for that.

Tests should use the forged file to confirm that the source never writes past the sample when a frame's header and data disagree, using a guard byte past the end. For the turned copy they should check the connected size and pixels for a quarter turn against what OpenCV's reader returns for the same file.